When the process is ended by SIGTERM, SIGINT or SIGHUP, any temporary folder it made is left on disk, because such folders are only removed when the owning object goes. Setting a file aside by renaming it, on file systems without hard links, also has a moment where a kill can leave the file moved away and never put back. Both cases should clean up or restore correctly.

TempFolder makes its folder with mkdtemp and only removes it, with remove_all, in the destructor. A killed process never runs that, so the folder and everything in it stays behind. The signal cleanup already knows about individual temporaries. I'll register the folder with it in the constructor, only when path_ is not empty. The handler should probably remove it after the temporaries inside it, which the comment will say and which still needs checking in the handler. The destructor then removes the folder and calls ForgetTemporary on path_, so a later signal does not act on it. The header comment should list the three signals. A test should kill a process holding a TempFolder and check that the folder is gone.

In SetAside's rename fallback, the code today calls ForgetTemporary(*name), then renames, then calls RegisterSetAside. A signal between the rename and the registration loses the only copy. I'll register first and rename after. A signal before the rename then finds nothing at the new name to put back, which does no harm. If the rename fails, I save strerror(errno) before calling ForgetTemporary, which may change errno, and drop the entry so nothing is restored later. A test could make the rename fail and check that no entry stays behind.